The framework's error codes are bare numbers scattered across the sources, and a failing program prints only a hex code. The codes should have one named home. Programs including the framework's chief header should also get those names, the key codes and the point and sphere figures without extra includes.

The chief header is meant to be the single include for a program built on the framework. Today it misses the new error-code header, the key-code header and the geometry figures the camera tests. The key codes are now referenced by name from the input documentation. The error codes replace literals such as 48u, 145u and 1048u, and local constants like ERROR_SPRITE, across tasks, queues, GL and memory. The sample main now calls ZqError::find to print a name and text for a code. So a program that includes only the chief header must see ZqError, ZqKey, ZqDgPoint and ZqDgSphere.

I put the error header first among the system headers, since others may lean on it. I keep alphabetical order within each group and tighten the comments. A later check should confirm these headers compile standalone when included in this order. A build of the sample should confirm that including just the chief header compiles.